The emulated tape library cannot model a library that is shared between hosts. Every drive in the library config must name an sg device, because an empty "sg_name" is rejected. That forces each drive element to also appear as a device on this host. Real shared libraries have drives that belong to another host. The changer still reports those drives as elements holding cartridges, but this host neither lists nor opens a device for them. I want a way to mark a drive in the JSON config as another host's drive, so tests can exercise that setup.

Today parse_drive reads the drive's strings, its lun and automation_vpd, then rejects any drive whose serial_number or sg_name is empty. The lower layers already half-support a deviceless element. list_devices skips drives with an empty sg_name, and the header comment says an empty sg_name means an element without a device. The JSON config, however, has no way to express this. I add an "attached" boolean to Drive_Config, defaulting to true and read with get_bool. sg_name is then required only for attached drives. A wrong type, such as "attached": "no", should fail through get_bool's own error.

I prefer an explicit flag over simply letting the config omit sg_name. Omitting it silently would turn a typo into a missing drive, and the parser would no longer catch an attached drive that forgot its device. To keep one rule in one place, I add a has_device() helper that is true when the drive is attached and has a non-empty sg_name. list_devices uses it instead of the sg_name check. open_device in the provider also needs it. That loop compares the requested name against sg_name, dev_name and the no-rewind name. An unattached drive that still carries an sg_name would otherwise be openable, so I skip it there. The element side, meaning element status, moves, volume tags and serials, stays untouched, so the changer keeps reporting the drive. The header comment documenting the config format needs the new key.

The test takes the small library and replaces DRV-B's device names with "attached": false. Only the changer and the remaining drive, /dev/sg7, should be listed. Opening "/dev/sg6" or an empty name must fail. A MOVE MEDIUM into that drive's element must still succeed. READ ELEMENT STATUS should then show the drive full, with tag T00001L9 and serial DRV-B. Finally, an attached drive without sg_name, and a non-boolean "attached", must both be parse errors.